The control header's trailing comments and the Control constructor do not follow the project's formatting style. The comments are padded to uneven columns, and the constructor runs past the line-length limit. Bring this file in line with the formatter so it stops producing noise in reviews of nearby work, such as the new splash window code.

In ControlLayout, some trailing comments are padded with extra spaces so they line up by hand. The comment after name has four spaces and the one after tabIndex has three, and the comments on monospaced, font and accessibleName are pushed out to a shared column. The Control constructor keeps its signature and member initialisers on one long line. The formatter aligns consecutive trailing comments within a run of lines, so the result is two spaces on isolated fields, and monospaced and font aligned only with each other. It also breaks the constructor so the initialiser list goes on a continuation line.

This is whitespace only. The fields, defaults and constructor behaviour stay exactly the same, so no test is needed beyond the build compiling. The window header probably needs the same treatment for titleBar and centred, and its single-line if-return in Find. I would run the formatter over both headers rather than edit spacing by hand, so the result matches the tool.